The circuit document exposes its canvas, its analysis state, the TP1 member and the variable lines as bare public data members. Tests and commands reach straight into them, for example `Doc.Canvas.DragPanelCount()` or `Doc.MemoVariables.push_back(...)`. Any caller can reseat or overwrite these parts, and the document cannot change how it holds them without breaking every call site.

I want these parts reachable only through the document's own interface. All existing behaviour must stay exactly the same: clipboard cut, copy, paste and delete, placement, model round-trips and events. The test suites should be brought in line.

Today the document class has public fields. The clipboard tests call `Doc.Canvas.SetSelectedDragPanelNo`, `Doc.Canvas.DragPanel(1)`, `Doc.Analysis.SetResultsValid(true)` and `Doc.Analysis.ResultsValid()` directly. `WithPortCount` passes `scratch.TP1` straight into `ReadDeviceRecord`. Elsewhere tests assign `Doc.MemoVariables` wholesale or push onto it. Nothing stops a caller from replacing the canvas object itself. The document also cannot keep any invariant around its variable lines, because anyone can mutate the vector behind its back.

I am turning these fields into accessors on the document. Canvas, analysis and TP1 each get an accessor that returns a reference. That keeps call sites almost mechanical: `Doc.Canvas.X()` becomes `Doc.Canvas().X()`, and the tests keep reading naturally. I could instead add forwarding methods on the document for each canvas operation the tests use, such as panel count, connector count and selection. That would swell the document's interface with dozens of one-line wrappers and duplicate the canvas API. A reference accessor gives encapsulation of ownership without that cost.

The variable lines are different. They are plain data, not a component with its own behaviour, so a reference to the vector would reopen the hole I am closing. They get a read accessor and a setter. The one test that appended a line therefore has to copy the lines, push the extra entry and set them back. That is slightly wordier, but it makes each mutation go through the document.

There are a few edge cases to get right. The canvas accessor must return the very same object every time, not a copy. The round-trip test compares `loaded.Owner()` against `&Other.Canvas()`, and a copy would make that identity check fail silently or refuse to compile. The events fixture's `OnSegment` is a const member function and calls `Doc.Canvas().Connector(0)` and `ScrollPosition()`. So the canvas accessor needs a const overload returning a const reference, alongside the mutable one. TP1 is an unclear name, but whatever it is, its accessor must yield the same kind of reference `ReadDeviceRecord` expects, so that the scratch document in `WithPortCount` still builds a device from the record.

Beyond this clipboard test file, every test suite and every production command that touches these members needs the same rewrite: document commands, document events, model file round-trip, and probably the command implementations and model load/save code themselves. I will let the compiler find them once the fields stop being public. The rename is purely syntactic, so there should be no behavioural fallout. I will still check any place that took the address of a member or stored a reference to it across a reload.

No new test logic is needed, because the point is that behaviour does not change. The existing assertions are the pin. A cut still removes the resistor's two wires and leaves two connectors, with ports renumbered. Pasting twice still yields panels 4 and 5 unwired, and leaves `ResultsValid` false. A bad payload still leaves the model bytes and the valid flag untouched. Delete with nothing selected is still a no-op. The owner-identity check in the round-trip suite guards the reference semantics of the canvas accessor. The saved-bytes comparison after the failed save guards that the setter really stores the extra variable line.